The host-analysis undo test keeps its own table that pairs each property name with a hard-coded setter call and value. Every new analysis setting means editing that table by hand, and its values can drift from the values the test data says the panel should show, so a row can pass or fail for the wrong reason. I want the test to set each host property from the same expected value it later compares against, and to cover every analysis setting the host declares without a separate list. This keeps the test honest as settings are added.

The data-driven test fetches a property name and the value the panel is expected to show. It loads an empty message, sets a reference triangle, and checks that the panel does not already show that value. It then calls a lambda from a static map keyed by property name, compares the panel against the expected value, and undoes. The map lists twenty-five setters, from setDraftActive to setCurvatureLogScale. Each has its own literal, such as Vec3f(0, -2, 0) for DraftDirection, "/studio/hall.png" for EnvironmentImage, and 4.5f for DraftAngle. Those literals repeat information that already lives in the test rows, and nothing ties the two together.

I want one path from the expected QVariant to the typed setter. The host already has a property list macro, OX_HOST_ANALYSIS_PROPERTIES, that gives each setting's name and type. I can expand it with a small macro. The macro compares the requested property against the stringised name and calls H::the()->set##Name with the shown value converted to that type. That is better than keeping the map and only swapping its literals for the fetched value. The map would still be a second hand-kept list that silently misses new properties, and indexing it with an unknown key just default-constructs an empty std::function. I still need to check that the macro's arguments have the shape I expect: name, then type, then anything else.

The conversion needs a template over the type, using if constexpr. Most types convert with QVariant::value<T>(), which covers bool, int and float. std::string does not, so it goes through toString().toStdString(). Vec3f comes as a QVariantList, and I build it from elements 0, 1 and 2. QVariantList::value returns a default for a missing index, so a short list gives zeros rather than a crash.

One edge case matters. The setter now receives exactly what the panel is expected to show. Before, DraftDirection was set to (0, -2, 0) and CombSectionNormal to (0, 0, 3). If the host normalises directions, the old rows probably expect unit vectors while the setter was fed something longer. With the shared value, each row must hold a value the host stores and reflects unchanged, so the DraftDirection and CombSectionNormal rows need a look. A name that matches nothing now sets nothing, and the final comparison catches it, which is a clear failure.

The test should still pin down the full cycle for every declared analysis setting. The panel starts different from the expected value, matches it after the host setter runs, and no longer matches after undo on stack 0. Ideally the test rows are also driven from the same property list, so a setting cannot be added without being covered. That part probably lives in the data function and is worth checking.